The columns extension module still registers the keyword-lines functions alongside the CLI writer functions. That helper set should no longer be exposed from this module. The module should come up with only the ArrowColumn type and the CLI writer functions, and nothing should reference keyword lines.

Right now `init()` in `fernquill::columns` adds the `ArrowColumn` type. It then calls `PyModule_AddFunctions` twice, first with `cli::g_cli_writer_functions` and then with `keyword_files::g_keyword_lines_functions`. The file also includes `tools_module/py_keyword_lines.hpp` only to get that table. I want to stop exposing the keyword-lines functions here. So I drop the second `PyModule_AddFunctions` call from the chained failure check and drop the include. The remaining checks keep the same short-circuit shape, and any failure still goes to `py::throw_error_set()`.

I could leave the header included and only skip the registration. That would keep a dead dependency, so I'd rather remove both. The keyword-lines sources may now be unused or registered somewhere else, and Python callers or tests that import these functions from this module would break. I still need to check both. A test should import the module, confirm `ArrowColumn` and the CLI writer functions are present, and confirm the keyword-lines names are absent.